The scan reads every MFT record, including ranges that the MFT's $BITMAP marks as unused. It should skip those ranges by default, to save I/O. A `--read-all` option should restore the full read so results can be compared. `--timings` should report how many MFT bytes were actually read, out of the total.

Today ObtainResult fills ScanOptions with threads, partition and a timings pointer, so the scanner has no way to know whether it may skip free record ranges. I am giving ScanOptions a use_bitmap field and setting it from the negation of the new read_all option. That makes skipping the default and leaves the full read as an opt-in. The option parser and the usage text get matching entries. The usage text says the result is the same either way, so a test should scan the same volume or image both ways and compare the trees.

TimingsText currently prints only the per-stage seconds. To make the saving visible, I am appending one line in the same left-aligned name column: mft_bytes_read "of" mft_bytes. This probably means ScanTimings gains those two counters, and the scanner must fill them. The values are cast to long long for snprintf. A test should check that with --read-all the two numbers are equal, and that by default the read count is no greater than the total.